In full screen, changing only the cursor's shape (for example between block and underline) does not show until something else on the console changes. Cursor style changes should appear on screen straight away. Also, once curses owns the screen, the terminal should be handed over to it properly, and the error message for a redirected session should be reworded.

Show() skips drawing when repaint_ is false and console_.Generation() equals shownGeneration_. The console probably does not bump its generation when only the cursor style changes, so a shape change alone never reaches screen_.Draw. I could make the console bump its generation on cursor changes, but that would make every cursor tweak look like a content change to anything else that watches the generation. I would rather keep the presenter's own record of what it last showed. So I add shownCursor_ next to shownGeneration_, which needs the header that declares CursorStyle. The early return then also requires console_.Cursor() == shownCursor_, and after drawing I store the cursor alongside the generation. A test should change only the cursor style and check that Show draws again, and that a second call with nothing changed still draws nothing.

In FullScreenChanged, after curses starts successfully, I call tty_.LendToScreen() before SetFullScreenUndo, so the tty knows the screen now holds it. What LendToScreen does in detail still needs a look. I also shorten the redirected-terminal error text.